The relink/update test changes the tracked frame file and then appends a triangle by hand. That means opening the file, writing to it and pushing its modification time forward so that the change counts. This duplicates what the test helper for changing a file should do. The test should change the file in a single step with the new content, and the helper should guarantee that the change is detected.

Right now UpdateAndRelinkReadTheNewFiles calls changeFile(m_frame) and then does its own edit. It opens m_frame with QFile in Append mode and writes "v 0 5 0\nf 1 2 7\n". It then sets the modification time to now plus 30 seconds, because the append could land in the same second as the import that the record holds, and then the change would not count. That timestamp trick belongs in the helper, not in each test. I want changeFile to accept the text to append and to take care of the later modification time itself. Then this test can pass "v 7 7 7\nv 0 5 0\nf 1 2 7\n" in one call.

The extra leading vertex is probably there because the bare changeFile call used to append a vertex of its own. The face "f 1 2 7" needs at least seven vertices, so that count has to stay right. I still need to check how changeFile is declared and where else it is called, and add the new text parameter with a default so the other call sites keep working. The test should still expect status to exit with 1 and update with --all to succeed, and the vertex count should show the added triangle.